Importing a large point set freezes the app. Replacing a group deletes its old rows and inserts every new point in one uninterrupted run on the main thread, so with tens of thousands of points the screen stops responding until the last insert is done. The store should instead take in a large set a piece at a time while the app keeps running. The replacement must stay all-or-nothing: other readers see the old group until the new one is complete, a failure leaves the old group intact, and nothing else in the app ever sees a half-imported group.

Right now `sqliteModel::replaceGroup` opens the store through `getSqliteCont`, runs `BEGIN IMMEDIATE`, deletes the group, and then binds and steps one prepared insert for every point in a single loop. It commits, rolls back on any failure, and closes the connection. All of that happens inside one call on the main thread, and the main loop cannot turn until it returns. That is the freeze. Each insert is cheap; the cost is doing all of them in one turn.

One obvious fix is to commit after every batch. I reject it because readers would then see a half-replaced group, and a failure partway through would leave it half-replaced for good. Moving the writes onto another thread does not fit either: the store's header says it is for the main thread only. So I keep one connection and one transaction open across turns of the main loop. I put the work in an object that owns `db_` and the prepared insert. Its first step opens the store read-write, begins, and deletes the group; that delete gets a turn to itself because it is slow on a large group. Each later step inserts up to a given count, and the step that inserts the last point commits. If the object is destroyed before it ends, or any step fails, it rolls back and closes the connection. `replaceGroup` becomes that same object stepped with `SIZE_MAX` until it finishes, so both paths share one piece of code. The store-opening and single-statement-step logic move into small free functions so the stepped object uses both and `getSqliteCont` shares the store-opening one.

Imports run one at a time from a queue, each advancing one batch (`kImportBatch`) per posted turn. The catch is that while one holds the write lock, any other store operation would either block on that lock or read stale data. So `getSqliteCont` and `replaceGroup` first run every pending import to its end, as if each had completed the moment it started. That can empty the queue while an import turn is still waiting in the run loop, so each chain of turns carries a generation number. A stale turn sees the number has changed, or the queue empty, and does nothing, and a new chain starts only when the queue was idle. Completion callbacks are posted to the main loop rather than called inline, so a callback cannot re-enter the queue while it is being drained.

Edge cases to check:
- An empty set begins and deletes on its first step and commits on its second.
- A type that is not a number, or a store that cannot be opened, fails on the first step. `end` must then cope with a null `db_`.
- The step bound uses `std::min(count, size - next_)`, so `SIZE_MAX` cannot overflow.
- After ending, the points vector is released so a big import does not keep its memory.
- `getSqliteCont` still calls `GetDocumentDirectory`, probably because it keeps `homeDir_` up to date, even though the path is now built separately.

Outside this file, the header has to declare the stepped class, the `replaceGroupInTurns` entry point, the batch size and a count of imports still under way. The import screen should probably call the new entry point instead of `replaceGroup`, and perhaps parse the point file off the main thread. How the screen reports the outcome still needs a look.

A test should import a set larger than two batches and check three things: a separate connection sees the old row count until the commit, that connection cannot take the write lock across several turns, and a store operation made partway through finds the whole new group and no imports still pending. A failing or dropped import should leave the old rows in place.